Verifying a container reads its body from disk twice, once for each of its two digests, and decryption opens the source a second time just to verify it. That doubles the input/output on large containers. It also means the file that was verified need not be the file that is then deciphered. Verification should take both digests from a single read of the body, still overlapping reading with digesting where that is asked for. Decryption should verify and decipher through the one handle it already holds. Read failures must stay failures, and no worker thread may outlive the call.

Today `DigestReadPass` takes a single `Sha1Context` and allocates one read buffer, or two when the overlap is `ReadOverlap::Overlapped`. In the overlapped case it creates one `HelperThread`. `ReadAndDigest` then takes the buffers in turn: it reads a piece, unscrambles it in place with `ScrambleState`, and either digests it on the spot or posts it to the helper. Because a helper's `Post` waits for the piece before it, the buffer not just filled is free again by the time the next read wants it. A verification that needs two digests therefore has to call this twice and read the body twice. The single-digest signature is the only reason.

I want the pass to take several digests and feed every piece, unscrambled once, to all of them. The pass will take a span of `Sha1Context*`. The existing single-digest signature stays as a thin wrapper that builds a one-element array. Callers with one digest, and the decrypt body pass, keep compiling unchanged.

For the overlapped mode I could use a single helper that runs every digest in turn on each piece. That would serialise the SHA-1 work, and with two digests the helper would likely become the bottleneck. Instead I give each digest its own `HelperThread` and post the piece to each. The buffer argument still holds per helper. Each `Post` returns only once that helper has finished its previous piece, so once every helper has taken the new piece, all of them are done with the other buffer and it can be reused. Without overlap no helpers are made, and each digest is updated inline, one after another, from the same bytes. I will pull this per-piece fan-out into a small function so the read loop stays as it is.

Lifetimes are the delicate part. The helpers must be declared after the buffers, so that on any return, including an early `RC_FAILED` from a failed read, each helper drains its last piece and ends before the buffers it reads from are released. The lambdas capture each context by reference and the byte span by value. The contexts belong to the caller and outlive the pass. Creating several threads can throw `std::bad_alloc`, which I turn into `RC_NO_MEMORY` just as buffer allocation already does. An empty digest span still reads the whole body and digests nothing, which is harmless.

Elsewhere, verification has to pass both contexts through one call. Decryption should probably use a verify entry point that works on an already open `FileHandle` rather than a path, which means it no longer needs `sourcePath`. After verifying, it must seek back to `kContainerFrontSize` before deciphering, and treat a failed seek as `RC_FAILED`. The decrypt header comment and the call-count notes in the decrypt failure table need updating. The case for an unopenable second open goes away, a case for a failed seek to the body comes in, and the body-read fault index moves down by one.

Tests should pin the read counts: a plain verification does one open and, for the four-piece container, two front reads plus four piece reads. A failed read at any of those piece positions must give `RC_FAILED` while helpers are busy with the prior piece, with no thread left over. Damage to the container digest must still be reported as `RC_CORRUPT` from the single read. Decryption should open the source once, and the smaller verify test's body-read count should drop by one.